The province window always opens centred, forgets where the user put it and how big they made it, and on a small screen or at a large scale its tab pages get cut off. It should come back where it was left and stay usable when it has to be smaller than its pages.

Today TfrmProvince sizes itself to its sizeHint, widened to at least 640 pixels for the holdings' rows, and then calls app::openCentred. That means every showing lands in the middle of the screen at that computed size. If the pages need more room than the screen's available area, the PageControl1 tabs simply don't fit. The shell now has a way to keep a window's place in the settings under a key and restore it, fitting it onto whatever screens exist now. It also has a way to wrap each tab page in a scroll area. So I switch the province form to openRemembered with the key "Province" and call scrollPages on PageControl1 right after setupUi, before the fields are bound and the size is computed.

The same swap is going into the realm details, transfer, help and browser windows, so province follows that pattern. I keep the resize before openRemembered. On a first run nothing is stored, and the form should open centred at that size. Tests should check two things. First, a first run, with the settings group cleared, still opens centred and fully on screen. Second, a moved window reopens at its kept place.